The benchmark's reading-pass section measures each hit-scan path and the pass without read-ahead, but it never measures a pass where blocks are still read ahead and the read-ahead thread does not decode them. That leaves no number for what the block preparation is worth on its own. The benchmark needs that case added, so the benefit of decoding ahead can be judged directly.

Right now the benchmark builds a fixed array of five `HitScanPath` values, Plain, Sse2, Avx2, Avx2Pext and Avx512, and skips the unavailable ones with `hitScanPathAvailable` at two places: the decode-alone loop and the reading-pass loop. The `pass` lambda can switch off line scanning and read-ahead, but it has no way to keep read-ahead while turning off the block preparing that `TraceReader` does on the read-ahead thread. Because of this, the timing mixes two effects, reading ahead and decoding ahead. I give `pass` an extra `preparing` argument that defaults to true, so the existing calls keep their meaning, and I pass it to `reader.setBlockPreparing`. Then I add one pass on `bestHitScanPath()` with read-ahead on and preparing off.

I also replace the hand-written array and the two availability checks with `availableHitScanPaths()`. It returns exactly the usable paths, so the loops no longer need to filter. The reader only uses the preparer when enabled, not cleaning, and off the Plain path. So if `bestHitScanPath()` ever resolves to Plain, the new pass would probably match the normal one, and that is acceptable. Nothing needs a unit test here. Still, I should check that `setBlockPreparing` and `availableHitScanPaths` exist on `TraceReader` and in the scan header with these signatures, and that the benchmark output line labels stay distinct.